The eight-lane ground queries (heights, normals, inside tests) rebuild their vector constants on every call: half size, its negation, map size, and last column and row are each broadcast from a scalar member each time. These queries run in hot loops, and the repeated broadcasts are wasted work. The scalars only change when the grid is reset. The queries should read ready-made vectors instead, and their results should stay exactly the same.

Today GroundGrid keeps halfSize_, mapSize_, lastColumn_ and lastRow_ as plain floats. Every lane query turns them into Float8 on the spot. InsideLanes builds Float8(halfSize_) and Float8(-halfSize_). GridX and GridZ mix scalars into vector arithmetic. CellLanes takes a float `last` and broadcasts it twice inside its Select. HeightInCellLanes, NormalInCellLanes and the Kept variants all pass lastColumn_ or lastRow_ by value. Reset is the only place these values change, so rebuilding them on each query is redundant.

My plan is to keep a small block of five eight-wide float arrays next to the scalars: half size, minus half size, map size, last column, last row. Reset fills them with Float8(...).Store at the same point it sets the scalars. The queries then use Float8::Load. CellLanes changes to take a const float* to eight copies of `last`, loads it once, and reuses that vector for both the compare and the clamp. I'm keeping the scalars because the scalar paths such as NormalInCell and CellIndex probably still read them. I'm not caching the Float8 objects themselves as members, because plain float arrays keep the class layout simple and avoid assuming anything about Float8's alignment. That does mean Load must accept storage that may be unaligned, which still needs a look.

Every CellLanes caller has to switch to the lanes_ pointers: HeightInCellLanes, NormalInCellLanes, HeightLanesKept and NormalLanesKept. Default-constructed lanes are zeros, which matches the zero-initialised scalars. A test should check that lane heights, normals and inside masks equal the scalar results bit for bit after a Reset, and again after a second Reset with a different size, so that stale lane values would be caught.